When a player opens a chained stage that lives outside the game folder, for example in a sibling folder reached through "..", the next part of the chain is never loaded. The next part beside the current stage should be found wherever that stage came from.

Right now NextStageFile builds `wanted` in one of two ways. If the stage named an explicit next stage in `m_strNextStage`, it uses that name. Otherwise it uses the current `Progress.m_strStageName` with "-part" appended. Both results then go through ChainNameStaysInside. The automatic name comes from wherever the player opened the current part, so a stage at "..\outside\chain." gives a name that leads out of the game folder. The check rejects it and logs "is outside the game folder", and the chain stops. The check belongs only to names that the game data supplies. I want to move it inside the explicit-name branch and leave the derived name unchecked, because it only points next to a file the player already chose.

The existing test that an explicit name outside the game folder still returns 0 should keep passing. The new test creates "outside" and "game" folders, touches "outside/chain-2.stg4_000", and changes into "game". It then sets the stage name to "..\outside\chain." and expects NextStageFile(name, 2) to return 1, with the found name containing "chain-2.stg4_000". Afterwards it restores the working directory.